The help text of smfplay is written in the source as one string literal per printed line, so the source mirrors the output. Running the formatter over the file can reflow or rejoin those literals, which breaks that mirroring. The help text should be left as written.

The Help constant is built from Usage plus a QStringLiteral made of many adjacent string pieces. Each piece ends in "\n" and stands for one printed line, which makes the text easy to check against what smfplay actually prints. clang-format has no idea about that one-piece-per-line intent. It may repack the concatenation to fit its column limit, or realign the continuation lines, and after that the layout no longer matches the output.

I'll wrap the Help definition in clang-format off and on markers, with a short comment saying the help is laid out as it prints. I won't rework the strings or change the formatter's global settings, because only this block needs the exemption. Usage sits just above it and probably has the same structure. For now I'm leaving Usage formatted, since it is short and stable. Nothing changes at runtime: the string contents are the same, so the printed help stays byte-for-byte identical. The only thing to check is that a formatter run leaves the block untouched.